The benchmark's wall-clock figure for a target against its bare-Qt baseline is the mean over all timed runs, both in the in-process comparison and in the startup comparison that launches probe programs. On a shared machine, one run that gets held up by other work or by the disk pulls the whole mean up, so the reported time and the ratio, and with them the met/not-met verdict, swing from run to run. The wall figure should resist such outliers by reporting a typical run, and the output should make clear which statistic is printed.

At present compareInProcess interleaves the two sides over rounds of perRound runs and adds each run's nsecsElapsed to one qint64 per side. At the end it divides by rounds times perRound and prints that as "wall" in microseconds. The startup benchmark does the same thing differently. Each Probe keeps a double wallMs total and a runs counter, and the two are divided when printMeasure is called. In both places a mean is taken, so a single stalled run moves the result in proportion to its size. The callgrind instruction count is already steady. The wall-clock figure is the noisy one, and the header comment admits it swings by a third.

I plan to keep every per-run time in a std::vector<qint64> and report the median. The median ignores a few slow runs without me having to pick a trimming fraction or a threshold, and the minimum would overstate how fast the code usually is. I will put one helper, median, in the shared Bench header so the startup program can call Bench::median as well. That program can then drop its runs counter and keep a wallNs vector instead of wallMs. The helper takes its vector by value because it sorts it. If the count is even it averages the two middle values. If the vector is empty it returns 0 rather than reading out of bounds. That case probably cannot arise when rounds and perRound are positive, but the guard costs nothing. Both programs will change the label to "wall median" and update the header comment.

A test should check median on an odd count, an even count, a single element and an empty vector. It should also check that one large outlier leaves the result unchanged, since that is the reason for the change. Converting units stays at the call sites, dividing by 1000 for microseconds and by 1e6 for milliseconds.